The serial queue tests are more verbose than they need to be. The in-order check walks 200 indices by hand, and when it fails it can emit a long run of per-element failures. Two tests also cover the same ground: one checks that destroying the queue drops pending delayed work, and another checks that dropped work whose captures post back to the queue does not deadlock teardown. I want the ordering check as one clear assertion, and those two destruction tests merged into one that still proves the discarded work never runs.

Right now RunsImmediateWorkInOrderOneAtATime asserts that `order` has size 200, then loops over every index with EXPECT_EQ. If the order ever breaks, that produces a flood of mismatches. A single ranges comparison against `std::views::iota(0, 200)` states the intent directly and gives one result. It still catches a size mismatch, since `std::ranges::equal` compares lengths as well. This needs `<algorithm>` and `<ranges>`. The Qt main-thread executor test has the same loop pattern, so it probably gets the same treatment.

DestructionDiscardsPendingDelayedWorkAndJoins schedules work an hour out, destroys the queue, and checks that a shared atomic flag stayed false. DiscardedWorkMayPostToTheQueueFromItsCapturesDestructor already does the harder version of that setup. It schedules a delayed closure holding a PostsWhenDestroyed guard, tears the queue down on a separate thread, and watches for a deadlock with a 10-second wait. The only thing it lacks is the "never ran" check.

I'm adding an atomic flag that the closure sets when it runs and asserting it is still false at the end. With that, the simpler test is redundant and can go. A comment above the combined test keeps the discarding behaviour visible.

One edge case is the flag's lifetime. The closure captures `ran` by reference, which is fine on the normal path: the destroying thread is joined, so the queue is gone before the assertion and before the stack frame ends. On the timeout path the thread is detached, though, and a stale closure could outlive the local. That path already reports a deadlock failure, so I accept that. The merged test pins down two things: teardown finishes within the wait, and the delayed body never executes.